The home blood-pressure summary in the report is too strict and says too little. It gives an average only when there are seven days in a row, each with both a morning and an evening reading. A person who measured on fewer days, or missed a single session, gets no average at all, just a count of what is missing. The summary should follow the 2023 ESH guidance, which accepts a shorter run of consecutive days and still drops the first day. It should also say what it left out and split the average into morning and evening.

Today `find` builds a map of every day that has any reading and marks whether that day has a morning and an evening reading. It then walks back from the latest day. For each candidate end day, `countDays` counts the morning days and evening days in the seven-day window ending there. The first window with `kDays` of each is marked `complete`. If no window qualifies, it reports the counts for the latest window and returns without computing an average, and `missingText` turns those counts into "morning readings on n of 7 days". When a window does qualify, the average covers morning and evening readings after the first day. So one missed session anywhere in the week removes the result entirely.

The guideline this protocol cites asks for home readings on consecutive days, morning and evening, ideally seven days but fewer are acceptable, with the first day discarded. The strict all-or-nothing test is the cause. I am replacing it with a search over runs of consecutive days. Only days with a morning or evening reading go into the map, so a midday-only day no longer joins or extends a run. I walk back run by run and accept the first run of at least `kLeastDays` days. If that run is longer than `kDays`, I keep only its last `kDays` days. If no run is long enough, I fall back to the latest run and leave `accepted` false, so the report can still show figures while saying they fall short. I am not trying to patch the old seven-day window, because a window can span gaps, and the guidance is about consecutive days.

A missing morning or evening on a day inside the run no longer disqualifies it. Instead I count `daysWithoutMorning` and `daysWithoutEvening` over the days after the first day, so the report can state the gap. I also count `middayReadings` that fall in the window but are neither morning nor evening, and `firstDayReadings` that were dropped. The report can then explain everything it excluded, which makes `missingText` unnecessary. I am adding separate morning and evening averages beside the overall one, and `atOrAboveThreshold` using a shared `raised` helper against the systolic and diastolic thresholds. `kGuidelineName` gives the full guideline title for the page.

There are edge cases. If there are no readings, or only midday readings, the day map is empty and `find` returns false. A latest run of a single day makes the first day also the last, so every morning or evening reading there is a first-day reading. The averaging helper then returns an empty average rather than dividing by zero, and the same applies to an empty morning or evening half. The accepted window starts at the run's first day when the run has no more than `kDays` days, so the discarded day is always a real day in the run.

The header needs the new fields and types, the least-days constant, the thresholds and the `raised` declaration. The old `complete`, `morningDays`, `eveningDays`, `readingsUsed` and `missingText` go away. The HTML report also has to move to the new fields. It should now write a line like "Home average … over 6 days … from 12 readings" and say which first-day readings were left out. Any other caller probably needs a look.

Tests should cover these cases:
- A run exactly long enough is accepted, and a longer run is trimmed to the last `kDays` days.
- A gap splits runs, and the latest long-enough run wins over an earlier one.
- When no run qualifies, the latest run is reported and not accepted.
- First-day readings are excluded from the averages but counted.
- Midday readings are counted but do not extend runs.
- Morning and evening averages and the at-or-above count are correct.
- An empty half yields an empty average.